A copy of a disk or partition today reads every sector, including the space the file systems on it leave unused. On large, mostly empty or failing drives this wastes time and wears the medium. A caller should be able to ask for only the used areas to be read. The unused areas come out as zeros, holes in a raw image. A bad sector inside an unused area should never be touched.

Right now CFileEx::Read loops from pos to end. It asks Plan for an attempt covering pos up to end and hands it to ReadOnce, narrowing sector by sector when a read fails. ReadSpan, which the rescue's single reads use, passes its full count straight to ReadOnce. Nothing in either path knows which areas are unused, so every byte goes to the medium. The reader gets a set of skipped areas from the run, and both paths consult it. In Read, if pos lies inside a skipped area, I zero that stretch of the output and move past it without a read. Otherwise I clip the plan's end to where the next skipped area begins. That keeps the existing narrowing, unreadable-sector accounting and replace-data fill working only on real reads. A bad sector beside a skipped area still counts, and one inside it never does.

ReadSpan follows the same rule, but it reports only one piece per call. Inside a skipped area it zeroes up to that area's end and returns true. Otherwise it shortens count to stop at the area's start. Open resets the set along with the other state. A test should pin down skipped areas at the start, across a transfer boundary and at the end. It should check that no recorded read overlaps any skipped area and that the bad-sector count includes only the bad sector outside them. It should also check ReadSpan's shortened and zero-filled results.